Reading a whole ".asm" file through the INI reader is slow, because every key lookup walks the file's lines from the top. Whole-file reads should stay fast, and lookups must return exactly what they return today, duplicate keys and edits included.

Today `find` and `readRaw` go through `lookUp`, which scans every line, matching headers with `sectionOf` and names with `sameName`. Reading all keys of a file therefore costs about keys times lines. I'll build an index lazily on the first read. It is a vector of entries, each holding a hash of the section and key names folded the way `sameName` compares them, plus the key's line and its header's line. It is sorted by hash, with lines of one hash kept in file order so the first key still wins. I prefer this to a string map because it is compact. Hashes can collide, so candidate lines probably still need a `sameName` check.

The index is mutable because reads are const. `replaceLine` and `insertLine` must drop it. Files over `kMostIndexedLines` are walked as before, which bounds memory for a hostile file. A name ending in a lead byte gets no hash and is never indexed. Tests should compare indexed and walked results, including after edits, for duplicate keys, case differences and files over the limit.